When the logon-sound save fault test ends in an unexpected "other…" outcome, the failure message shows only the outcome label. That gives nothing to diagnose with. The failure should also show what the file holds and what was saved, so a flaky result can be understood from one run.

Inside the loop, the test classifies each run into a label `held`, counts it in `outcomes`, and expects it to be "saved" or "saved rotated". On failure it streams only `held`. The label says the outcome fell outside the known cases, but not what was actually on disk, and these runs are timing-dependent and hard to reproduce. Rerunning with extra logging is therefore a poor way to find out.

I'll leave the assertion as it is and only enrich its streamed message. When `held` starts with "other", I append the current contents of `File()` via `ReadFile` and the `saved` string, each under a separator line. For the other unexpected labels the message stays the bare label, because those are probably explained by the label alone and dumping file text would only add noise. The dump is built only for "other" outcomes, so passing runs are untouched. `starts_with` needs C++20, which the build probably already uses; I still need to check that.